The thumbnail layout test checks only the left edge of each caption label. It should pin the whole label rectangle, meaning position and size, at the designed and doubled scales. A label that drifts vertically or gets the wrong size should then fail the test.

Today the layout struct exposes a single left x per label through labelLefts. The test therefore asserts 160 for label 1 at factor 1 and 920 for label 3 at factor 2. A label's top, width and height are left to the sdorp window, so nothing checks them. I am moving label placement into ThumbnailLayout and having it carry full QRects in labels. sdorp then only applies them through a new ArrangeThumbnails(const ThumbnailLayout &), declared against a forward-declared ThumbnailLayout. Once the layout owns the geometry, the test can compare whole rectangles. The alternative is to keep a left-only field and compute the rest in the widget, which leaves the vertical placement untestable.

The test should pin QRect(160, 20, 33, 12) at the designed scale and QRect(920, 19, 33, 12) at factor 2. The top differs between the two, 20 against 19, while the size stays 33×12 at both scales. That difference is worth a check so that it does not regress. The client, box and fitting-factor assertions stay the same.